The delete confirmations are cryptic and inconsistent. Pressing Delete on a transponder asks something like " 11475 V   5150" followed by "Item delete?", and a program's name can come out in the wrong characters because it ignores the program's own code page. Deleting a network from the context menu and the "delete all" commands remove records without asking at all. Every deletion should ask one plain Yes/No question. It should say what kind of record is going, give its name as the tree shows it, and say how many transponders and programs go with it, with correct singular and plural forms.

Today `deleteQuestion` builds its own text for each level. For a network it is the decoded name. A transponder gets the frequency, polarity letter and symbol rate, the numbers padded to six places, or "(N Mhz)" in terrestrial mode. A program gets its raw name decoded with the file-wide encoding. Each of these is followed by "\nItem delete?". `OnDeleteKey` asks this with `askYesNoCancel` and then dispatches. The delete-all commands and the context-menu "Delete Network" go straight to work with no prompt, which is why their tests never had to answer a question. The program case is the clearest bug. The old test spells it out: a name marked ISO 8859-5 comes back as "Àá" under Windows-1252, while the tree shows the Cyrillic "Рс". The question is naming something the user cannot see.

The labels should not have their own formatting. I'll reuse whatever produces the tree labels, `networkLabel` and `transponderLabel` from the item-label code, so the question quotes exactly what is on screen. That means "12.188  (L)  27.500", "0.474 (7 Mhz)" for terrestrial, and "(No name)" for an empty network slot. Writing a second formatter would just drift again. The wording goes through `QCoreApplication::translate` under a "DeleteQuestion" context so it can be translated. The counts are phrased by small helpers so that "1 program" and "2 programs" both read correctly. For the bulk questions, "the 1 transponder" is used in place of "all 1 transponder".

A question should also say what goes along with the record. I'll pass in a small counts value: transponders and programs below the item. A helper will compute it from the tree item. For a transponder that is its child count. For a network it is the transponder count plus the sum of their children. Every other level gives zero. When nothing goes with the record, the question stays short ("Delete the network \"(No name)\"?"). Otherwise it reads "with its 2 transponders and 1 program" for a network and "and its 3 programs" for a transponder. I'll add two siblings for the bulk commands. The transponder one names the network and adds "and their N programs" only when there are some. The program one works for either a network or a single transponder.

On the calling side, the Delete key keeps asking for transponders and programs itself. It now uses a plain `askYesNo` with the question icon, through one `confirmDelete` helper. Network deletion asks inside `OnDeleteNetwork`, so the key, the menus and the context menu all get the same question, and the key must not ask twice. The delete-all handlers also need to ask. The nullopt cases stay as they are: a network in terrestrial mode, a missing record, and an empty page all return nothing and delete nothing.

Some other tests have to follow. Tests that trigger delete-all or the context-menu network delete now answer Yes first. Tests that compared exact old strings switch to a `startsWith` on "Delete the network \"Hotbird\"". One check looks for "11000" and must look for "11.000". In the Shift+Delete transponder test, whether the question continues with " and its " depends on the fixture's children, so it checks only the prefix. An answer of No or Cancel should leave the item and the database untouched. The structure-menu test also gains a "Delete Network" entry in the network menu, which probably comes with the same work.

The unit test should pin every shape of the question in one table. That includes the unnamed network with no counts and with {2, 1}, and a transponder with three programs. It also covers the terrestrial label, and an ISO 8859-5 program read as Cyrillic even when the file encoding is Windows-1252. The bulk forms need both the singular "the 1" and the plural "all 4 … and their 9 programs", plus the program count for a network and for a transponder. One command-level test should check the exact wording with real counts, "Delete all 8 programs in the network \"Astra 1\"?", and should show that No deletes nothing.